Backup file items now go straight into the job's archive instead of being copied into the work folder. The test helper that builds a scratch job has no archive path for backups, and tests cannot ask whether a given entry, such as "5002/gr2.wtd", ended up in the archive. Both are needed so these tests keep working and can verify where items go.

Today ScratchJob sets the work folder, the name and the metadata path, then creates an empty Backup.why. It never sets job.archivePath. Now that ZipWorkFolder builds on an archive session that the file items have already filled, a backup job without an archive path probably has nowhere to put its file items. So for backups, and only for them, I give the job a path inside the temp folder, "scratch.vkb". Restore scratch jobs keep an empty path, because a restore opens its archive elsewhere. The scratch test never writes the archive; it only collects entries into it.

To check entries I add ScratchJob::Archived, which forwards to vk::engine::ArchiveHasEntry in archive_entries.h. I do not unzip a written file here, because nothing is written. Tests should confirm that a backup file item shows up under its archive entry name and that a restore scratch job still has no archive path.